The panel widget types (the XY graph, its primitive store, the panel timer) sit in the global namespace, where they can clash with other names and do not show which library they belong to. They should move into a panel namespace, and every benchmark and test must keep building against them.

This benchmark, BM_PlainDrawLinesRedraw, reads the graph's store through b.graph->store() and copies each primitive out of it. It names both types without qualification, as GraphStore and GraphPrimitive. Once the widget library declares these types inside namespace panel, those bare names stop resolving and the benchmark fails to compile. The graph's methods are called through the object (store, plotArea, toPixel), so those calls still resolve. Only the two type names need a panel:: prefix.

I could put a using-directive or using-declarations at the top of this file instead. I'd rather qualify each use explicitly, because that matches the other benchmark and the test helpers. There, forward declarations are wrapped in namespace panel, and XYGraph, GraphPrimitive and PanelTimer are written with the prefix. I don't expect the drawing itself to change, only the spelling. The check is that the benchmark builds and produces the same colour grouping of lines as before.